Several test suites set up their own private configuration folder by hand. Each one builds the store path, writes the registry store and sets XDG_CONFIG_HOME in its own way. The in-process helper also sets the variable to empty when it was unset before, when it should remove it. This should be one shared way, so every test isolates the player's records the same way.

Right now the launch test holds a plain QTemporaryDir named config and puts config.path() into the child's XDG_CONFIG_HOME itself. The desktop fixture and the end-to-end fixture do the same. Each of those two also writes its own REGEDIT4 header, base key and "Ravenmoor/registry.reg" path. The in-process ScopedConfigHome in the mocks header puts back the previous value even when none was set, so it leaves XDG_CONFIG_HOME set but empty. I am moving all of this into one Qt-Core-only header. The store's own tests can then include it without the widget code.

In this file the change is small. I include the header, make config a ConfigHome, and let applyTo fill in the environment. I keep the QTemporaryDir inside ConfigHome so that isValid() and path() still work wherever initTestCase might use them. The seed helper returns a bool instead of running QVERIFY, so that startProgram in the desktop fixture can return its error string. A test should check that a seeded store is read back byte for byte. It should also check that the variable is unset again when it was unset before.